Recycling a Dataset after every execute checks each column's type to decide whether the Dataset can be kept, and Datasets holding long cells are freed. That check runs on every execution, so it should cost as little as possible. Behaviour must stay exactly the same.

Today DatasetRecycle calls DsIsLong on each column's type. It stops at the first long column or keeps the Dataset when none is long. This is a hot path, and the same file set also moves SetNonBlocking's cheap early exit into an inline wrapper. I want the per-column test to be a single bit test against a constant mask that has the bits for VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR set. That avoids a call, or a chain of compares, per column. The shift is only defined below 32. So I add a static_assert that VT_LONGWCHAR is under 32, and I treat any type of 32 or more as not long.

That assumes DsIsLong means exactly those three types. I still need to check that it matches no other type. Otherwise the mask changes which Datasets are kept, and cells that own buffers could be reused. A test should confirm that a Dataset with any of the three long types is deleted. It should also confirm that Datasets with only short types, including high type values, are kept, and that a Dataset with null cols is deleted.